When a transaction or VAT-code row is flagged because its VAT account is missing, the message names the account. If the account cell is empty, the message has no subject, and the user cannot tell what is wrong. This now happens more often, because posted VAT with no account to take it is flagged too. In that case the message should name the VAT code that lacks the account. This holds in the row messages, the VAT-code table messages and the info pane.

Today ReportTransactionMessages passes mov.vatAccount as the subject of kVatAccountNotFound, and ReportVatCodeRowMessages passes row.vatAccount for kCodeVatAccountNotFound. That was fine while the flag was raised only when a typed account failed FindAccountOrCategory. The analysis is now changing. AnalyseCommon will also set vatAccountNotFound when postedVat has text but vatAccount is empty, because VAT split off with nowhere to go would leave the books out of balance without anyone seeing it. On the VAT-code side, there is probably a similar check for codes that split off VAT with no account. Those flags carry an empty account, so the message would point at nothing.

I could add a separate message kind for "no account given". That would mean new text and handling everywhere messages are listed, though. It is simpler to keep the same message and pick the subject: the account when vatAccount.HasText(), otherwise the VAT code (mov.vatCode, or row.code for the code table). I add a short comment on the transaction side so the fallback is not mistaken for a slip. The info pane entry in AddTransactionInfoEntries has to use the same choice so both places agree. The kVatAccountNotInBasicCurrency report keeps the account as its subject, since that flag needs a found account. A test should post VAT through a code with no account and check that the message's subject is the code, and that a typed but unknown account is still named by itself.